A crisp figure whose edges are clear texels is drawn as its visible parts with alpha, so that fewer pixels are filled. At some stretches the result is not the same picture as drawing the quad whole. When a pixel centre lies exactly on a texel edge, rounding decides which texel that pixel gets, and a cut piece can decide differently. A picture stretched by 45/16 has a texel edge on every eighth row of centres, for example. Drawing by parts must give exactly the same pixels as drawing whole, at any stretch or offset. The fill saving should stay wherever it is harmless.

Today drawQuads asks the texture for shownParts of the quad's texel region. If that comes back as anything other than a single rectangle equal to the region, it draws the quad as those parts. Nothing on that path checks how the texel grid lies against the pixel grid. visibleTexels, used by occlusion planning, already knows this hazard. It works out where texel edges fall on screen (edge e of the columns at ax + bx·e, of the rows at ay + by·e). It refuses to cut when clearOfPixelCentres says an edge in the shown range sits within a thousandth of a pixel of a centre. The figure path simply lacks that guard, so a figure with clear margins can sample a neighbouring texel along a cut.

The cause is the same in both places: a piece's own texture coordinates and positions, once interpolated, can round the other way at a centre that lies on an edge. I don't want to fight that by nudging piece coordinates. Which way rounding goes on an exact tie depends on the rasteriser. The dependable rule is the one visibleTexels already uses: cut only when no texel edge in play is near a pixel centre, and otherwise take the path that draws the quad whole.

So I want that rule in one place. I will lift the grid arithmetic out of visibleTexels into a small TexelGrid with a texelGridOf helper. It reads bottom-left, bottom-right and top-left from the vertex array, exactly as the inline code does now. I will wrap the two clearOfPixelCentres calls in piecesSampleAsWhole. visibleTexels then builds its grid once, passes it to its texelsOf functor in place of the four loose floats, and calls the helper where it tested both axes before. Its behaviour should not change. drawQuads adds the helper as a further condition for cutting, building the grid from v and the texture's getPixelsWide and getPixelsHigh. Copying the formulas a second time would have been shorter, but the two copies would then be free to drift apart.

In drawQuads I check the whole region, not each returned part. Every cut edge lies on a texel edge inside the region, from region.x to region.x + region.w and likewise for rows. Testing the full range is therefore enough, and a little conservative. Flipped quads give a negative bx or by, and the line a + b·e handles either sign. The grid assumes an upright, unturned quad with nonzero texture extent on each axis. I still need to confirm that drawQuads only reaches this branch for such quads, since a zero texture width would divide by zero. I also need to confirm that tex_coord is normalised against the same pixel size I pass in, as visibleTexels does with texelsWide and texelsHigh.

The cost is that figures stretched onto tie positions lose the fill saving. Integer stretches that land on whole pixels, and irrational-looking ones, keep it. That trade is right: a picture that changes is worse than extra fill.

The test should draw a two-tone backdrop and then a figure with a deep clear margin, both whole and as parts, and require zero differing pixels. Stretches like 45/16, 7/2, and 5/2 from a half-pixel origin put edges on centres. Doubling on whole pixels, and a stretch of about 8.47, do not. For those two the parts drawing should also fill fewer pixels, which proves the saving survives. makeFigureTexture needs a margin parameter so that the clear border is deep enough to produce real parts.